The Direct3D probe behind the prelaunch check and the system report can never report a feature level above 11_1, because it only ever asks for 11_1 and below. When a game's requirements name 12_0 or higher, every machine looks too weak, even one that meets the requirement, and the player gets an unmet-hardware warning that isn't true. The probe should ask for the levels the game actually requires, up to 12_2. It should still find the best level on runtimes that don't recognise the newer ones. Games with no requirement, or one of 11_1 or lower, should be probed exactly as before.

Today `probe_d3d11_with` passes a fixed list to `D3D11CreateDevice`: 11_1, 11_0, 10_1, 10_0, 9_3, 9_2 and 9_1. If that call returns E_INVALIDARG, it retries once with the same list minus its first entry, so from 11_0 down. The highest level this can ever record in `d3d_feature_level` is 11_1. The feature-level requirement goes through this probe, so a `d3d_fl_min` of 12_0 cannot be satisfied by any hardware.

I'll build the list from the game's minimum. A new `d3d_probe_levels(highest)` takes every known level from 12_2 down to 9_1 that is at or below `max(highest, 11_1)`. A requirement of 0 (none), or anything up to 11_1, then yields exactly the old seven-entry list. Existing callers and reports don't change.

A value that is not a real level, such as 0xc900, simply filters to a list starting at 12_2. That is the ceiling I know about, so it needs no special case. With a top of 12_2 the list has ten entries and still ends at 9_1.

I considered always asking from 12_2. I'm not doing it, because the probe would then ask for levels no game needs and change reports for games with no requirement.

The retry needs to become general. A runtime rejects the whole list if it does not know the first level. One that knows 12_1 but not 12_2 should be asked again from 12_1, not sent straight to 11_0, or we lose exactly the level the game needs. So while the result is E_INVALIDARG and the current first level is above 11_0, I drop one level from the front and call again. The list always contains 11_0, so the index cannot run past the end. The loop stops at the 11_0 list just as the old single retry did.

If even that list is rejected, the probe stops with no level, as before. It also stops immediately if a call faults, because the loop condition checks `returned`. Each retry goes through `run_guarded` like the first call, so the fault handling stays as it was.

The new `highest` parameter has to flow through `probe_d3d11` and `collect_system_info`, with default 0 so existing callers keep the old behaviour. The header comments should describe the list and the retry.

The prelaunch check probably needs to pass the game's minimum from its requirements when it collects system info. That call site still needs a look. A prelaunch test on a real machine should check that a 12_0 requirement reports the level the machine actually has, not a level fixed at 11_1.

For the unit test, I'll write a fake `D3D11CreateDevice` with two settings: the highest level the runtime knows and the highest level the hardware has. The fake records the first level of each call and returns E_INVALIDARG when that level is above the runtime's limit. Otherwise it returns the first listed level at or below the hardware limit.

The test should pin these cases:
- the first list entry for requirements 0, 10_0, 12_0, 12_1, 12_2 and 12_9;
- the length and last entry of the 12_2 list;
- a 12_0 requirement granted in one call on newer hardware;
- a runtime missing 12_2 asked a second time from 12_1;
- an 11_0-only runtime taking five calls;
- hardware below the requirement reporting what it has;
- no requirement never asking above 11_1;
- a runtime that rejects even the 11_0 list giving level 0 after three calls.